Opening an AVI file with a damaged or hostile header can make the FFmpeg-based demuxer read far into the file or allocate huge buffers, sometimes gigabytes, before the header is rejected. Opening such a file should fail quickly and cheaply with an error. It should not consume unbounded memory or I/O.

The header that lists the FFmpeg functions we resolve at load time currently covers frame, malloc/free, opt and rescale calls in avutil. It has nothing for option dictionaries, and nothing to cap allocation size. The AVI open path passes a null options pointer to avformat_open_input, so probesize, analyzeduration and max_index_size keep their defaults. A size field in the header can also drive one huge allocation. To pass demuxer limits I need av_dict_set and av_dict_free. To make every oversized allocation fail instead of succeeding, I need av_max_alloc, which the loader can call once after resolving symbols.

I'm adding those three to the avutil X-macro and including libavutil/dict.h for the AVDictionary declarations. Every macro entry becomes a symbol that must resolve, so a library missing one of them would now fail to load. That probably needs a look, though all three are long-standing avutil exports. A test should check that a file whose header claims an enormous frame or index fails to open without large allocations, and that ordinary AVI files still open.